When all-solutions is interrupted with a checkpoint asked for, it says how to go on only if a listing was also written. A counting run gets no hint, and a run stopped before it kept any checkpoint gives no word at all. The user's next --resume then fails on a missing file. A stopped run should always say whether it can be resumed, and how.

Today runAllSolutions prints the resume hint only when the outcome is stopped, a checkpoint is set and a listing is set, and only if the checkpoint file exists. I widen the condition to any stopped run with a checkpoint and branch three ways. A missing file means the run stopped at its start, so it gets a "Nothing to resume" line. No listing gets the bare "all-solutions --resume <checkpoint> goes on". A listing keeps the existing message about the partial listings.

The test needs a run that is sure to be stopped before any checkpoint is written. The pack tests already build such a puzzle in a local writeTrap: 15 monohexes for 14 whole places plus a half place nobody can fill. I move it into the shared test support as endlessPuzzle so the resume tests can use it, and switch the pack tests to the shared one. The new test covers the demonstration, stopped once its checkpoint exists, and the endless puzzle, stopped after one second. It runs both with --count and with --listing, and checks the file's existence and which message appears.